Today the program looks for p11-kit driver registrations only in the user's folder and two fixed system paths. A registration that the install put somewhere else, such as under a non-/usr prefix, or p11-kit's own module folder when it lives elsewhere, is never found. The lookup should follow where this install and its p11-kit actually put registrations.

Right now moduleFolders() returns three fixed folders: the user's config folder with /pkcs11/modules appended, then /usr/share/p11-kit/modules and /etc/pkcs11/modules, unless the test override is set. That only works when p11-kit was built with those paths and the install dropped our registration into one of them. I want the install to record where it put the registration, and the lookup to read that record. The record lives below the prefix from platform::bundle::installPrefix(), at share/korvalith/p11-kit-registration. I read it with readRegularFile and a 4096-byte cap so an odd file cannot hang or flood the read, and I take only its first line, trimmed. I accept it only if it is an absolute path, and clean it. An empty prefix, a missing record or a relative path all give nullopt.

The two system folders come from build-time values, KORVALITH_P11KIT_PACKAGE_MODULES and KORVALITH_P11KIT_SYSTEM_MODULES, and the build probably has to take these from p11-kit's own configuration. Those values can be empty, and the recorded folder can equal one of them, so I drop empty entries and keep each folder only once, in the same order. Tests should pin down that order, that duplicates collapse, and that a relative or missing record adds nothing.